The class view benchmark runs its PostgreSQL server through its own script, bench/classserver/server.sh, while the tests use tests/server/pgserver.sh through the PgTestServer support code. That leaves two ways of starting, stopping and locating the same kind of server. The benchmark also passes the server's program folder to itself through an environment variable it parses out of the state file. The benchmark should start and stop its server the same way the tests do, with a cluster kept in bench/classserver of the build folder between runs. The slow first run that generates the history should still happen only once.

Today the benchmark's main sets serverFolder to the application directory plus "/classserver" and calls runScript("start"). That helper runs bash on bench/classserver/server.sh with an action and the folder. main then exports ZIZOD_TEST_SERVER pointing at the state file and reads that file line by line to pull ZIZOD_PG_BIN= into ZIZOD_PG_BIN_DIR. prepare() later builds psql's path from that variable. At the end, runScript("stop") shuts the server down. This duplicates what pgserver.sh already does for the tests, and it hand-parses a state file that PgTestServer already knows how to read.

I am moving this onto PgTestServer. pgserver.sh gains a --keep form that takes a folder, so the cluster lives there and is made only on the first run. PgTestServer::startKept(state, serverFolder, &output) starts it that way, and PgTestServer::stopOwn(state) stops it while leaving the folder in place. The other option the code suggests is to keep server.sh and only tidy up the environment handling. That would leave two scripts to maintain, each with its own idea of the state file. It is cleaner to let the benchmark be another caller of the shared script. For psql, prepare() already has a PgTestServer in hand, so it can use server.binFolder() instead of the environment variable. That removes the state-file parsing from main entirely.

Now for the edge cases. If startKept fails, the script's output would otherwise be lost, so I print it to stderr before returning 1. ZIZOD_TEST_SERVER still has to be exported before prepare(), because PgTestServer instances there presumably read the state through it. A kept cluster holds gigabytes, and starting after an interrupted run or stopping cleanly can take minutes. The support code should therefore wait longer for those two calls than the usual 120 seconds. It uses 600 seconds for both startKept and stopOwn. The server is still stopped whether prepare() succeeds or not.

Elsewhere, the header comment must name tests/server/pgserver.sh --keep instead of server.sh. bench/classserver/server.sh probably becomes unused and needs a look for removal. The build may stop needing anything that only server.sh used. There is no automated test here, but a run should confirm two things. The first run makes and fills the cluster in the kept folder. A second run reuses it without regenerating, and psql is found through binFolder.